Loading the start-up image asks every adopted object whether its references can change, and type-checks every value to skip ones that existed before the image. Large images pay for this on every start. Adoption should use what the loader already knows, while debug builds still catch any changeable object that was missed.

Today `adopt_permanent` walks every made object, marks it permanent, and calls `has_mutable_references` on each to decide whether to `remember` it. Before that, `hand_over` drops nil, the booleans, the global, types, native functions and resumable natives with a chain of `is<>` checks per object. The loader already knows all of this when it reads each record. Hashtables, environments, classes and instances are the changeable kinds. unique, global, type_ref and builtin_ref records refer to values that already exist. So while reading, I record the ids of the shared records in order, and the changing objects. Because ids grow with `objects.size()`, `hand_over` can skip the shared ids with a single cursor, and it still skips nulls.

`adopt_permanent` then takes the changing list and trusts it. In debug builds it checks every made object: if one has mutable references but is not `remembered`, it calls `internal_failure`. That guards against a new record kind being left off the list. A test should load an image holding a hashtable, an environment, a class and an instance, then run a debug build to confirm the check stays quiet.